Several GUI tests each build the connected main window by hand. Each one creates the application fixture and the main form, sets the global MainForm, creates the startup windows, connects DM, and tears all of that down in the right order. They also each carry their own message responder, dialog handler, and helper for typing non-Latin text. These copies have drifted apart; one typing helper sends only key presses. The grid find test should use the same shared operator-level setup, typing and message capture as the other tests, so there is one correct way to do these things.

Today the grid find test has its own copy of the setup. In init it makes a TAppFixture on the test database, creates a TMainForm, points the global MainForm at it, calls CreateStartupWindows and then DM->Connect. Cleanup undoes this in a fixed order: it resets the form, clears MainForm, then resets the fixture. initTestCase installs a message responder that answers Ok to everything. A local typeText sends each character as a press and release with Qt::Key_unknown, because QTest::keyClicks handles Latin-1 only and the data rows are full of Cyrillic.

The other tests repeat the same pieces with small differences. One electricity helper sends only the press, with no release. The organisations helper checks ScriptFailed first and erases the old text. Each test also keeps its own dialog handler and dialog scripts. So the cause is copy-paste drift, not a single bug. I want the connected main window, text typing and message capture to live in one shared header, and every test to include that header instead of the old fixture header.

For this file I am replacing the fixture and form pair with one TConnectedMainWindow that owns the whole connected window. A small form() accessor returns m_main->Form(), and everything that used m_form goes through it. That covers the devices tab lookup, the keys test showing the window and waiting for it to become active, and the findChild calls for tabs and toolbar buttons. Cleanup becomes a single reset. That means the owning type has to do the teardown order itself: destroy the form before the application fixture and clear MainForm, as cleanup does now. I need to confirm it does.

A shared TMessageCapture member replaces the responder in initTestCase, and init clears it so that boxes from one data row do not leak into the next. TypeText replaces the local helper at both call sites. One edge case: the organisations test says confirmations are answered Yes unless told otherwise, while this test always answered Ok. As far as I can tell the find tests raise no confirmations, but I should check that nothing here starts answering differently. TypeText must also only append text and not erase the box first, the way the dialog type() helper did. The typing test compares txtFind's text with exactly what was typed, so that check would catch a mismatch.

I am not taking the other route the code suggests, which is to keep the local helpers and just fix the electricity one to send releases. That would leave the same setup and typing code in four places, and they would drift again. The dialog scripts that the other tests need move into a shared TDialogScripts. This file shows no dialogs, so it needs only the window and the message capture. The formatter also rewraps the data tables as the file is touched; the values in the rows stay the same.

What the tests should pin down does not change. The typing rows still check the current device, NoMatch and the row after a Backspace. The stepping rows check F3 and Shift+F3 wrap-around. The keys rows check focus and box text after Ctrl+F, F3 and Esc. The detailsFollow rows check that detail datasets and command buttons follow the found master row. If these all pass unchanged on top of the shared setup, the shared pieces behave the same as the local ones did.